On the GSM test page, the modem information behind the "CSD" panel of the test window only shows as an ordinary tool tip. It should show in the main window's floating hint near the mouse, like the rest of the application. It should also stay up while the mouse remains over the panel and go away when the mouse moves off.

The page factory builds openTestWindow as a lambda. It captures the page, the device, macroRunning, batch and the timeout. In batch mode it watches the test unattended on standard error. Otherwise it calls RunGsmTestWindow with the page's window, the device and macroRunning(). The window has no way to reach the main window's hint, so CSDPanelMouseMove can only fall back to a QToolTip. The page context now carries showFloatingHint, a std::function that may be empty when there is no main window. RunGsmTestWindow takes a FloatingHint parameter that defaults to empty, with the tool tip still used when it is empty.

Here I only add hint = context.showFloatingHint to the captures and pass it through. I capture it by value rather than reaching back into the context later, because the context is probably gone by the time the window opens. This is the same reason batch and timeout are copied. The unattended path does not need the hint. A test should check that Ctrl+Alt over the panel sends the modem text to the hint, that moving without those modifiers sends an empty text, and that an empty hint still falls back to the tool tip.